The "repair" action only attaches the disk and hands back a record in phase "repairing" with a device for each data volume in "checkVolumes". No filesystem check ever runs, so the user gets no verdict. "format" answers only that it is not available yet. Repair should check every data volume and finish in phase "repaired" with per-volume output and an overall result. A read-only repair request should be refused without recording anything. Format should actually work. Without this, users with a damaged volume have no way to check or fix it through the broker.

Today the attach file does the whole job for "repair". broker_run_repair calls attach_session with repair set to true and returns the record as it is. Its own comment says the fsck over the "checkVolumes" devices, and the move to phase "repaired", is meant to run from there "once it exists". Format goes to run_not_available in the actions table, which replies with kTextNotAvailable.

I want the checking and formatting code in its own unit. It will be a sizeable body of work: choosing a checker per filesystem, running it over each volume device, framing its output per volume, and formatting. Putting all of that into the attach file would bury the attach and unmount road under unrelated work.

That code needs some of what the attach file keeps private. It must wait for the session's disk device (wait_for_disk). It must set and confirm the disk's read-only flag (set_disk_access). It must clear that flag again before the disk goes (clear_disk_flag). All three sit in the anonymous namespace right now. I considered copying them, but the flag rule is delicate. The kernel keeps a device's flag across detach and reuse, so every flag this broker sets has to be cleared again. Two copies of that rule would drift apart. So I move the three definitions out of the anonymous namespace, unchanged, and declare them in the attach header. Their comments go with the declarations, and I adjust the header's opening comment to say it covers the attachment of "repair". broker_run_repair leaves the attach file and its header. The "repair" handler then comes from the new checks code, as does the real "format" handler, and the actions table includes that header. Both entries get true as their third field in the table. That is the value "format" already carries, and it probably marks actions that do heavier work; I still need to confirm what the field means. run_not_available goes, and kTextNotAvailable may then be unused and needs a look.

For edge cases, a check is always writable, so a read-only repair request must be refused under "refused" with kTextInvalidMount and leave no record, rather than erroring under "error". A disk the target write-protects comes back from set_disk_access as -EACCES. The caller has to turn that into a clear refusal and still call clear_disk_flag on the way out. A volume whose filesystem no checker here handles, such as ext4 next to FAT32, must not break the check of the others. A damaged volume must give a non-clean result rather than an error. The per-volume framing has to keep outputs apart.

The repair test should expect phase "repaired" with no mount point and nothing mounted under the media folder. For the two-partition FAT32 fixture it should expect filesystem "FAT32, FAT32", repairTool "fsck.vfat", repairStatus 0, repairClean true and no repairError. The read-only attempt should be refused under "refused". New fixtures cover a FAT32 partition beside an ext4 one, and a FAT32 volume with a lost cluster chain written into both FATs. The recipe verifies that fsck.vfat finds the damage before the fixture is kept. Those fixtures should back tests for the unsupported-checker case and the damaged-volume case. Format needs tests of its own as well.